When the password keyring fails to answer a single read, for example because it is locked for a moment, reading a profile gives an empty password with "Remember password" still ticked. If that profile is then saved, say after changing its host, the stored password seems to be lost. The dialog saves the profile when it closes, so this can happen without the user noticing. A password the keyring still holds should survive such a save. Unticking "Remember password" should still forget it.

I think the write path in FtpDataFile cannot tell two cases apart. In one, the keyring never answered. In the other, the user really has no password. Both come back as an empty Password with RememberPassword true. When WriteProfile sees that, it probably overwrites or drops the keyring entry, or it reports PasswordNotRemembered. Either way the secret the keyring still holds is gone. The dialog's close-time save makes this worse, because a keyring that is briefly locked while the dialog is open ends up wiping the password.

My plan is for FtpDataFile to note, per profile, that its keyring read went unanswered. A later write of that profile with remembering on and an empty password then leaves the keyring entry alone and does not count as a failure. I don't want to treat every empty remembered password as "keep", because that would also hide a real empty password. I also don't want to re-read at write time, because the keyring may still be locked then. Unticking remembering must still delete the entry, whether or not the read was answered. The fake keyring in the tests needs a way to skip a set number of reads, and the dialog probably needs the same guarantee for its own save on close.

The test should store "secret", then read the profile once with the keyring unanswering. It checks that the password is empty and remembering is still on. It then changes the host and writes. After that it expects PasswordNotRemembered to be false and the keyring to hold exactly web → secret. A fresh read should return both the password and the new host. Finally, an unanswered read followed by a write with remembering off must empty the keyring.